The service colour button on the settings screen cannot be driven from tests the way file pickers can. Tests have to call its choose method directly, so the real click path goes untested: the title it asks with, the starting colour it offers, and what happens on cancel. Colour choosing should go through the same replaceable chooser seam as file saving and opening. Tests can then queue colour answers, record what was asked, and check that a cancel leaves the button text unchanged.

Today the context exposes fileDialogs(), and ReportPreviewDialog, MainMenuWorkflow and the summary screen's viewer all take a FileDialogs reference for saveFile. The fixture's fake records each call in an asked list as "title|suggested name|filter" and replays queued answers. ColourPickButton probably opens a colour dialog directly. That is why the settings test bypasses the click with choose(QColor(0x33, 0x66, 0x99)). I could add a second colour-only seam beside FileDialogs, but the file and colour pickers are the same idea: a modal chooser the user answers or cancels. So I am widening the existing seam and renaming it to Choosers, which lets colour requests land in the same asked log as file requests. The rename touches the constructor and static preview of ReportPreviewDialog, the m_fileDialogs member, includes of core/FileDialogs.h, MainMenuWorkflow::exitWithBackup, the viewer lambda in TFormGENELOZETI, a usage comment in the report builder header, and every fixture use of fileDialogs.answers and fileDialogs.asked.

For colours, the fake keeps a separate colours queue. A click with nothing queued acts as a cancel. The button still needs to be wired to ask the chooser; that wiring needs a look. For this file the work is only the rename; the PDF test keeps asserting the same asked text and failure message. The settings test should pin the colour behaviour. The first click cancels and the text stays "Renk yok". The second click shows "#336699". Both clicks log "Hizmetin Rengi|#ffffff".